The test that checks every editor knob's text kind triggers missing-field-initializer compiler warnings, because the entries for non-frequency knobs leave out the Hz range. The test should compile cleanly with no change to what it checks, so warnings don't break or clutter strict builds.

The test builds a local table, `named`, from an anonymous struct holding a knob name, a `KnobText`, and `lowestHz` and `highestHz`. Frequency knobs such as "hpCutKnob" give all four values. Others, like "outputKnob" with `KnobText::gainDb` or the rate knobs with `KnobText::rateHz`, give only two. Aggregate initialisation already sets the missing doubles to zero, so the test's behaviour is correct. However, GCC and Clang warn about missing field initialisers under extra-warning settings, and that warning probably turns into an error where warnings are treated as errors.

I could write `0, 0` into every non-frequency entry, but that adds noise to a dense table and hides which entries actually carry a range. I could also silence the warning for the file, but that is broader than needed. Giving `lowestHz` and `highestHz` default member initialisers of 0 states the intent once. Since C++14 the struct stays an aggregate, so the brace lists keep working as they are. The values the test sees do not change, and the frequency entries still provide their ranges. The test itself needs no new assertions. It should just build without the warning and pass as before.